The calibrated stacking tests only check darks and flats that are uniform, or nearly so, across the frame. If a dark or flat were applied at the wrong pixel, or multiplied in where it should be divided out, those tests could still pass. We need coverage that shows dark subtraction and flat division use the matching pixel position. It should use a gradient dark with hot pixels and a vignetting flat, and it should show that each calibrated frame, and so the stack, gives back the original scene at every pixel.

The existing test ADarkAndFlatOfTheFramesSizeAreTakenOff checks one value in the stack plane, 90 at [1][0][0]. With constant or near-constant calibration planes, a transposed index, an offset read or a multiply in place of a divide can still give the expected numbers. I want a test whose calibration varies in both x and y, so that any wrong pairing of dark or flat pixel to light pixel shows up as a wrong value.

I'll build the frames from a known scene that has a ramp in x and a period-four pattern in y. Each light frame is the scene times a radial vignetting flat, plus a dark with a linear gradient in x and y and two hot pixels of +120. The grid is 24 by 16, not square, so a swapped x/y read touches a different pixel or goes out of range. Both hot pixels sit away from the diagonal. The dark planes store 128 times the dark frame, following the scaling the existing test setup probably relies on; I should confirm that convention in the stacking code. I give each of the three colour planes the same dark and flat.

The test sets Usedarkframe and UseFlatfield on the bench options and stacks three identical frames. It first asserts that neither darkSwitchedOff nor flatSwitchedOff is set, so the calibration really runs. Then it checks StackPlanes[1] at every pixel against the scene with a 1e-3 tolerance, printing the coordinates when one fails. The flat never drops below 0.2, so the division stays well conditioned. No production code has to change unless this test exposes a fault.